On the Bills & income settings, amounts show inconsistently. Whole amounts appear bare ("1200"), while fractional ones keep only the digits they have ("2.5", or "2,5" in Germany). Money should read as money: every amount should show its cents, in the person's own decimal mark. For example, 1200 should read "1200,00" next to "2,50" under de_DE, and "1200.00" next to "2.50" under en_US. The tests that find amount fields by their text, and the locale test for this tab, need to expect that form.

Several settings tests find an amount field by comparing each QLineEdit's text to a literal. These include the rent field under Bills & income, the field searched for in the save test, and the finder lambda that walks a page's line edits. The literal is something like "1200", or the stored value as a string. The locale test expects "2,5" and "2.5". Once the form writes amounts with two decimals, none of those literals match. The lookups return null, and the QVERIFYs on the found field fail before the real assertions run.

I don't want to hard-code "1200.00" in every test, because the decimal mark depends on the locale the test runs under. Instead, the tests should ask the form how it shows a number, using SettingsForm::plainNumber from "settings/SettingsForm.h". That keeps them in step with whatever the view writes. The rent lookup compares against plainNumber(1200). The save test compares against plainNumber(stored.toDouble()). The same change is needed in the other suites that look up "1200", "1777" or "500", so each of them needs the header too.

The finder lambda still matches plain text first, because it also finds non-numeric fields such as titles. Only when nothing matches, and the text parses as a double, does it try the formatted value. The parse uses QString::toDouble, which follows the C locale. That is fine because the test inputs are written with a dot or as integers. The number flag guards the second loop, so a non-numeric text such as a title that matches nothing still returns nullptr.

The locale test is what pins the behaviour down, so its rows should spell the strings out literally rather than through the helper. For de_DE it expects "2,50", "1200,00" and "40,00". For en_US it expects "2.50", "1200.00" and "40.00". These rows check two things: that whole amounts gain ",00" or ".00", and that fractions are padded to two places. They also show that 1200 carries no group separator, which is worth keeping so that field text stays easy to retype. The comment above the data function should say that every amount appears with its cents.